When read-back meets a tag in the document that is longer than any link tag this program can produce, it still splits that tag into parts and looks it up. A foreign tag that happens to end like one of ours can then match a cell and be updated, deleted or shown, or it triggers a not-found box. Such tags should be skipped. The messages list should say how long the tag is and show its first characters, with no not-found box.

Right now LookUpReadBackTag builds a PreparedTag from ReadBackTagViews::fromTag and searches the tables whatever the tag's length. A string that is too long to be ours can still have a valid-looking tail like _1_prezzo_2_codice_3_a12, so it resolves to a real cell, or it fails and asks for a not-found report. The bound already exists as IsLongerThanAnyLinkTag in LinkTag, and I check it before any parsing. When it is true, I reset result's parts and matches, set found and reportNotFound to false, fill in the message and return. Because result is reused from tag to tag, every field has to be cleared. The public overload probably forwards here, so it gets the check too.

The message comes from a new ProgramText id, TagNotOurs, with the length formatted through QLocale. It also shows the first 40 characters. If the cut would split a surrogate pair I drop the high surrogate, and control and line or paragraph separator characters become spaces so the message stays on one line. The tests need to pin down three things. A tag exactly MaxLinkTagLength long is still looked up, including the longest real tag built with every character escaped. One character more is skipped in both show and non-show mode. The GUI leaves such a tag alone on update, delete and show.